The formatting of the sources has drifted from the project's clang-format style. Short function bodies sit on one line, some long signatures are wrapped, and using-declarations and includes are out of order. Reformatting everything the same way keeps future diffs limited to real edits.

In this header, odds6 and odds9 are one-line inline wrappers around fixed1, with widths 6 and 9 and trailing comments "%6.1f" and "%9.1f". Elsewhere the code is just as uneven: some empty constructor bodies are written inline, some signatures wrap near 100 columns and some run longer, using-declarations are sorted case-sensitively, and includes are not sorted. Probably the style now allows a longer line limit, puts function braces on their own lines, and sorts using-lines case-insensitively.

I will apply the formatter to the whole tree rather than hand-edit single files, so the result is reproducible. No behaviour changes. The trailing format comments stay next to the closing brace, which reads a little oddly but keeps their meaning. A build and the existing test suite should pass unchanged. A useful extra test is a formatter check that reports no diffs.